The sixteen-lane AVX-512 and eight-lane AVX2 paths for picking the K-th extreme of admitted neighbours each end with their own copy of the same per-lane finishing loop. That loop handles lanes that admit no neighbour, rank lookup for low versus high, deciding whether a rank lies within the tracked extremes, and building the mask of lanes left to the plain form. Two copies can drift apart and make the two instruction sets disagree. I want one shared place for this step, with each width's output unchanged.

Today sixteen_pixels and eight_pixels do the same thing once their vector work is done. Each stores the per-lane admitted count into n and the K + 1 extremes into chosen, a two-dimensional array indexed [i][j]. Each then loops over its lanes. A lane with a zero count copies src[j] to dst[j]. Otherwise the rank comes from rank_of[n[j]], mirrored as n[j] - 1 - rank_of[n[j]] when Low is false. A rank above K sets bit j of the returned mask, and any other rank writes chosen[rank][j] * 16. The only difference between the two loops is the bound, 16 or 8. This is plain duplication, with no defect in either copy.

I plan to move the tail into one template over K and Low that takes the lane count as an ordinary argument. It will take chosen as a flat pointer indexed rank * lanes + j. chosen[K + 1][lanes] is contiguous row-major storage, so &chosen[0][0] with that stride reaches exactly the same elements as chosen[rank][j]. Another option is to make the lane count a template parameter too, or to pass the array by reference with its extent. That would let the compiler unroll the loop per width. This loop is scalar cleanup after the vector work, though, and a runtime count keeps the signature simple. The helper also needs no target attribute because it uses no intrinsics, so callers compiled for either instruction set can share it. I will move the doc comment's sentence about writing dst and returning the rest mask onto the helper, since that behaviour now lives there.

There are some edge cases to keep exactly. Rank indexes chosen only after the rank > K check, so the read stays within the K + 1 rows. The zero-count lane must still be checked before rank_of is used. The mask is built with 1u << j for j below 16, so it fits an unsigned as before. The flat indexing must use the caller's lane count as the stride, never K + 1, or the eight-lane case reads the wrong elements.

Apart from the two call sites nothing else should need to change, because the return value and what is written to dst stay identical. The helper has to be defined before both callers. A separate cleanup elsewhere drops an AVX-512 eight-at-a-time terms routine. It is unrelated to this file's logic, and I'll leave it alone here.

A test should compare both vector widths against the plain scalar form over rows that include lanes with no admitted neighbours. It should include ranks at exactly K and at K + 1, and run with both Low true and Low false. It should check dst values and the returned rest mask bit for bit, for several K, so that a wrong stride in the flattened indexing would show up in the eight-lane path.